In RiseFoot baseline mode, when a detector splits one rise into two events (an earlier event peaking short of the next, with the signal never falling back to half its height), the later event's foot is inconsistent. Its level is the foot of the whole rise, but its tick is pinned to the dip between the two peaks. The foot should be the whole rise's foot in both level and tick, so the measured rise and its starting point agree. The documented guarantees about event windows should also state what actually holds.

Right now, in MeasureFoot, when `follows` holds and the earlier event stood on this rise, the samples are re-read from `earlier` and FindRiseFoot runs over the whole stretch. Before that, the code records `dip`, the lowest sample between the two peaks found with LowestOf. It then overwrites `foot.first` and `foot.last` with `dip - earlier`. The level therefore comes from the foot of the whole rise, but the tick comes from the dip. The header comment in the BaselineMode description spells this out as the first of two cases. The result is a foot whose tick and level describe different places: the event's baseline sits at rest while its base end sits partway up the rise.

I want to drop the dip override and let the walk's own foot stand. The other option the code suggests is to keep the dip and take the level there too. That would measure the second peak only from the shoulder and would undo the reason for walking over the earlier event's samples at all. Keeping the found foot keeps one definition: the foot is where this rise began. The price is that the earlier event's window, which the extreme stage ends at the next event's first tick, now ends at this foot, before the earlier event's own peak. The comment has to say so, and I'll fold the shoulder case into a parenthetical. The BeforeComingBack branch for an ordinary follower stays as it is. If `foot.found` is false, nothing changes, since the override was guarded by it anyway. LowestOf may lose its only caller here, which still needs a look.

In the NoEventReachesIntoTheNextOnesRise test, the expectation that each event's `tick` lies before the next one's `baseEndTick` no longer holds for shoulders, so it goes. Its comment should drop the claim that each event peaks before the next one's foot, keeping that each event's window ends at the next one's foot. SecondPeakOnOneRiseIsMeasuredFromItsFoot probably needs checking so that it pins the foot tick at the rise's start, not at the dip.